When a battle starts, the stage file is read twice: once for the map and again for the stage settings and units. The two reads need not agree. The map is built with the session's current difficulty, while the settings use the difficulty stored in the battle's record, so a battle can end up with a map from one difficulty and units from another. The stage should be read once, with the record's difficulty, and both the map and the settings should come from that single read. Pictures and unit sheets loaded while setting up the stage should also go through the battle scene.

Right now the `StageData` constructor fills in the condition texts, target and defended name slots and BGM names, then calls `setupStage(stageName)`. That function resets the clear, start and fog state and calls `loadStageFile`. `loadStageFile` picks the difficulty from `sceneData->stageRecord` when there is one, otherwise from `session().difficulty`, reads the file, and applies it. Meanwhile the scene constructor builds the map with `new Map(stageName, session().difficulty)`. So the file is parsed twice, and the two reads can use different levels.

The fix is to read the file once in the scene constructor, with `stageRecord->difficulty`, and hand the resulting `StageFile` to both `Map` and `StageData`. On the `StageData` side I'm adding a constructor and a `setupStage` overload that take a `const StageFile*`. A null pointer means the read failed, which keeps the old "missing or refused changes nothing" meaning without a separate bool. I'm keeping the name-only constructor and the name-only `setupStage` because tests and tools probably still use them. The name-only `setupStage` does the read itself, using the same record-or-session difficulty rule as before, and then forwards to the pointer overload. That makes `loadStageFile` redundant, so it goes. The default-value setup moves into `setDefaults` so both constructors share it. The defaulted no-argument constructor doesn't call it, just as before.

I considered leaving `loadStageFile` and giving it an optional pre-read stage, but a pointer parameter on `setupStage` is simpler. It keeps the "reset, then apply the file, then apply the chapter row" order in one place.

For edge cases, when the stage pointer is null, the resets at the top of `setupStage` still run. These clear the scripts, set the map's `normalBrightness` to 255 when a map exists, and zero the fog image. After that it returns early with `fileLoaded` false, which matches today's behaviour when the read failed. The `Map` constructor also has to accept a null stage. That is that file's concern, but it needs a look. The caller's `StageFile` is a local in the scene constructor, so `applyStageFile` must not keep the reference. It only copies values out, so that's fine.

Alongside this, the free `loadPicture` helper in the scene file is going away in favour of a member on `SimSceneData`. In this file I'm switching the background, fog and all the range, grid and overhead-cursor images in `loadRangeImages` to `scene.loadPicture`. The scene comment says loads are queued from a certain point on, so routing through the scene probably lets it control that. Units made in `applyStageFile` now take `*scene.unitSheets`, so the `Unit` constructor signature changes and every other caller of it needs updating. I also need to check that `unitSheets` is set before `StageData` is built, because the dereference would fail otherwise. The header also gains the new declarations and drops the one for `loadStageFile`.

A test should pin down three things. First, a scene whose record difficulty differs from the session's gets map and units from the record's level. Second, a null stage leaves `fileLoaded` false and changes nothing beyond the resets. Third, the name-only constructor still produces the same result as before for a readable stage.